Several manager editors each define their own copy of the rule that closes a form without writing when a key field is accepted blank or zero. These copies drift apart and have to be kept in step by hand. They should all share one definition, and how the forms behave should not change.

In this file, closeIfZero and closeIfBlank are local FieldRules. Each returns Verdict::CloseCancelled when the current field's number is zero or the field is blank, and Verdict::Go otherwise. The code tables file holds the same pair. The patient and provider forms each have closeIfNameBlank and a closeIfNoNumber that also treats a negative key as missing. The payer, referring and auth forms write the same check inline as a lambda. I plan to move these rules into one shared header and include it in each manager. The number check becomes closeIfNotNumbered, which takes the key field's name, so patient and provider can pass PAT:PAT and PRV:PRV. I prefer this over keeping the local copies, which already vary in more than their names.

Here the call sites stay the same, so I only delete the local definitions and point the comment to the header. The shared rules must keep the exact semantics of the copies they replace. Zero must include blank, all zeros and non-numeric text, and a negative key must still count as unnumbered. Auth currently passes a lambda object rather than calling a factory, so its call sites have to change to closeIfBlank(). Tests should check these close and Go cases for each rule.